When a user taps a gallery cell's delete badge and then confirms, the item deleted is whichever one stands at that row at confirmation time. If rows move while the question is open, for example because a save lands or another item goes, the wrong project gets deleted. Confirming must delete the item that was asked about.

Right now askDelete only records m_deleteQuestionRow, and confirmDelete takes that row, calls cancelDelete, and deletes whatever sits there if it is still within m_numberOfItems. The row index is all that identifies the item. Inserts or removals while the question is open shift rows, so the answer lands on a neighbour. The row alone can't be trusted, so I'll keep a lasting identifier with it. The delegate gets an itemId with a default of itemKey. The your-arts collection overrides it to return the project's id, because its key is the model's id, and the comment says the id has to outlast a picture change.

askDelete stores the id, cancelDelete clears it, and confirmDelete looks the id up again across the current rows. If the item is gone, the row becomes -1 and nothing is deleted. Without a delegate it falls back to the old row. Tests should move rows between the ask and the confirm and check that the right item is deleted, and that nothing is deleted once the item has disappeared.